The collector now checks its single-instance lock every round and times report settling and report silence on a monotonic clock, but the platform contract tests promise neither behaviour. Every platform, real or fake, should be held to two things. First, a held lock file can be looked at by identity, and if someone deletes it while it is held, a new lock at that name is free to take. Where the system refuses the deletion, the lock stays held. Second, the monotonic clock agrees with the program's own sleeps. Without these guarantees, the lock check and the timing can quietly go wrong on one platform.

The run keeps its lock, the lock file's path ("<resolved Stat path>.lock") and that file's stat as it was when the lock was taken. Each round it compares them, so it can tell when an administrator has removed or replaced the file. That comparison only means something if the platform behaves a certain way. StatFile with LastLink::kRefuse must show the held lock file. Removing it must free the name, so that a fresh LockFile succeeds on a file with a different identity. Ask the run's lock check in the real project to confirm the second point. On systems that keep an open file from being deleted, RemoveFile fails, and LockFile must keep reporting Failure::kHeld on a file whose identity has not changed. The contract tests pin down locking and refusal of links today, but not a lock file removed while held. I add one parameterized test so the real and fake platforms answer the same way.

The test takes the lock on a scratch "s.csv" and stats the lock file. It then branches on whether RemoveFile succeeds, because both outcomes are legitimate and I don't want to impose one. In the refused branch, a second lock attempt is kHeld and the stat still has SameIdentity with the held one. In the removal branch, the name is gone, a second lock succeeds, and its file has a new identity. A third attempt is then kHeld, which shows the new lock really locks. One subtle point is inode reuse: the old file is still open through the first lock, so its identity cannot be handed to the new file. That is why asserting a different identity is sound and not flaky.

The second part concerns time. Settling now loops until the monotonic time since the first look plus kSettleMs would pass kMaxSettleMs, instead of counting sleeps. Silence is kept as last_report_seen_ms on the same clock. If a platform's monotonic clock ran at a different rate from SleepMilliseconds, the settle window would be wrong. The fake platform could also advance one without the other, and tests would then pass for the wrong reason.

So the existing sleep test also reads MonotonicMilliseconds around its 200 ms stoppable sleep. It requires the measured span to sit within the same bounds the wall-clock check already uses: at least 200 minus the scratch's SleepSlackMs, and under 2000. Reusing those bounds keeps the two measurements comparable. The fake platform probably needs its monotonic clock advanced by its sleep, which still needs a look.